The encrypt and decrypt commands can only be driven in tests through a fake copy of the main window's controls. Every test has to build that fake, set a method index on it and fill in a password box, even for decryption, which never reads that box. The password is typed in at a prompt instead. Message styles are also checked against bare numbers such as 0x40 and 0x10, which say nothing to a reader. I want the commands to take exactly the inputs they use, with readable names for message styles and answers. Tests should then state only what each command needs, and mistakes should show up at compile time.

Today, in the cancel-and-threads tests, each case builds a `FakeControls` and calls `setPassword(kPassword)`, and the first two also set `index` to the method. `cancelLeavesTheFile` then passes the same object, when decrypting, first to `runEncryptCommand` to prepare an encrypted file, and then to either `runDecryptCommand` or `runEncryptCommand` for the cancelled run. `cancelWhileChecking` does the same with index 4. `rewriteWithThreads` hands the controls to an `encryptFile` helper, with or without `JobOptions`. Message checks compare `style` to 0x40, and host answers are written as `answer::Yes`.

The trouble is that the fake mirrors the window and not what each command consumes. Encryption needs a method, a password and a hint. Decryption needs only the method, because the password comes from `host.typedTexts`. The decrypt tests show the mismatch clearly. Their `init` fills the boxes with "not this one" and "nor this" only to prove that decryption ignores them, and a shared `m_controls` has its index changed before each call. Raw style numbers make expected messages hard to read and easy to mistype.

I move the tests to small per-command input values from a new support header that takes the place of the fake-controls header. Encryption gets a method, a password and an optional hint. Decryption gets only a method. Message styles become an enum with Information, Error and Question in place of 0x40, 0x10 and 0x24, and answers use a capitalised `Answer`. I prefer this to keeping the fake and adding setters. A decrypt input with no password field makes "the window's boxes take no part" true by construction instead of by a runtime check, so that setup in `init` can go. For `rewriteWithThreads`, I give `encryptFile` the password and hint directly, passing an empty `QString()` for the hint, rather than routing them through an input struct. That helper only needs those two strings.

In `cancelLeavesTheFile` I build the encrypt inputs once and reuse them for both the preparing encryption and the cancelled one. The decrypting branch gets its own decrypt inputs for the same method. That keeps the method the same across the two runs, which the old shared controls gave implicitly. The encrypt command test keeps a member holding its inputs and changes only `methodIndex` per call, matching the old pattern. The command headers and the `encryptFile` helper signature still need a look to confirm they accept the new parameters. So do the other test files, which include large-file, faults and the decrypt and encrypt command tests.

The tests should assert the same outcomes as before, with nothing loosened in the translation. The encryption that prepares a file for decryption should report exactly one Information message. Cancellation should leave the file byte-for-byte unchanged and set `host.cancelled`. Checking a file that changes while it is read should end with an Error style. The decrypt confirmation prompt should carry the Question style. In `rewriteWithThreads`, sizes after encryption should still equal `sealedSize`, and decryption should restore the original length.